The fresh-process benchmark measures a process's first search, then the same search again after the same idle wait. It does not tell what the next, different search costs. Repeating a query finds its rows already read, so the "again" figure understates what a user pays when their second query reads rows of its own. For each kind (rare, mid, common, two words), I want a third measurement after the same wait, using a different query of comparable frequency. It should be reported with its processor time, the query used, and its ratio to the first search. This shows whether the idle warm-up helps beyond the one query the process first met.

Today `firstSearchChild` opens a fresh `ContentBase`, calls `WarmUpWhenIdle`, then loops twice. Each pass waits 1500 ms in an event loop and then runs `searcher->Search(expression, ...)`, timing wall and thread processor time. The parent, `firstSearchInFreshProcesses`, starts nine such children. From each it expects five space-separated numbers, which are two wall/processor pairs and the longest event-loop wait, and it reports medians. The second pass is the same expression, so it mostly sees pages and rows the first pass already pulled in. That measures the leftover cache cost, but not what a genuinely new query pays. The warm-up now runs a few searches of different shapes (a short list, a long list read from its pieces, a long word paired with a frequent one). I need a figure that shows whether those shapes carry over to queries the warm-up never ran.

I'll run a third pass after the same wait with a second expression, passed as an extra argument to the child. In `main`, `--first-search` takes it as `args.value(4, args[3])`, so an older invocation with four arguments still works by repeating the first expression. The child then emits two more numbers, which I'll keep as a wall/processor pair like the others. The parent therefore expects seven parts instead of five. It reads processor time for the new pass from index 5, and the longest wait moves to index 6. `FirstSearch` gains `secondCpuMedian`. It sits between `againCpuMedian` and the wait fields, so the brace-initialised return must keep that order. The code that prints the child's figures also needs a look, so that its output has exactly that shape.

The second query must be of the same kind, meaning roughly as many documents, or the comparison means nothing. I'll pick it from `base.text_word` on the raw connection. The rule is: terms of at least four characters, not the word itself, ordered by how far their `docs` is from the original word's, ties broken by term, limited to 100. Terms in the index are stored folded, so I'll fold the word the same way before binding it. That means NFD, lower case, and non-spacing marks dropped. Otherwise the subquery finds nothing for accented words, and the ordering degenerates into alphabetical order.

A nearby word can be one the search ignores, such as "dans", and that would return nothing and time an empty search. So I'll walk the candidates and skip any for which `outside::isStopWord` is true, using the shared folding header. If all hundred are stop words, the result is empty. That is unlikely, but the empty string then shows in the printed line, which makes it visible.

For the two-word kind, I won't look for a neighbour of the pair as a whole. I'll join `wordLike(g_twoPercent)` and `wordLike(g_third)` with a space, giving two words near the original pair's individual frequencies. This keeps the query's shape, a middling word with a more frequent one.

The report gains `second_search_after_idle_<kind>` with its processor median and the quoted query, plus `ratio_first_to_second_<kind>`, guarded to 0 when the median is not positive. A check should confirm that a child run yields seven fields and that the second word differs from the first. It should also confirm the second word is not a stop word and that its search returns results. A ratio near 1 means the warm-up did not carry over to new rows, while a ratio near the first-to-again ratio means it did.